Several worksheet operations (laying out the window, toggling grid lines, reading the grid-lines check mark, and others such as clearing the sheet, mouse mode, clipboard export and the input dialog) take the whole program state even though each touches only one or two parts of it. That hides what each operation actually reads and changes, and it forces callers and tests to build a full state for a small job. Each should accept only the pieces it needs. Behaviour must stay exactly the same: layout results, the visible-column count, grid-line toggling, and leaving cells, selection and the current cell alone.

Right now `LayOutWindow(state, width, height)` takes the whole `ProgramState`, yet all it does is resize `state.worksheet` and set `state.view.VisibleColumns`. Likewise `ToggleGridLines(state)` only flips `state.worksheet.gridLines()`, and `GridLinesChecked(state)` only reads it back. Because they take everything, a reader cannot tell from the signatures that layout never touches `editing`, `drawing` or `Options`. That is the real problem: the parameters describe the program, not the operation.

My plan is to narrow each of these to the members it really uses. `ToggleGridLines` takes a `Worksheet&`, `GridLinesChecked` takes a `const Worksheet&` because it only reads, and `LayOutWindow` takes the worksheet plus the view, followed by the two sizes. I considered keeping thin `ProgramState` overloads that forward to the narrow versions. But that keeps the wide dependency alive at every call site, so I would rather switch callers over directly. `Zoom(state)` keeps its current signature for now. The same narrowing is happening across the codebase: mouse mode and drawing controls move to `state.drawing`, `ClearWorksheet` to the worksheet plus `Options`, `OpenCellEditor` and `ExportToClipboard` to the worksheet, and `LoadInputDialog` to the worksheet plus drawing settings.

In the layout tests I keep building the full state with `StartedState()` and pass `state.worksheet` and `state.view`, so every assertion on `state` reads the same as before. The height cases must still decide `has_value()` the same way. Widths must still come out at 8415 when layout happens and stay at 5000 and 3000 when it does not. The visible-column count must still go 33, then stay 33 after `Zoom`, then 48 at height 6600. The narrow window of width 100 must still give a layout, a worksheet width of 0 and zero visible columns. These show that narrowing changed only what is passed in, not the arithmetic.

The combined test `LeaveCellsSelectionAndCurrentCellAlone` still matters. The worksheet is still handed to both `LayOutWindow` and `ToggleGridLines`, so they could still disturb cells, the selection or the current cell. That test should keep comparing against the `before` copy after layout, zoom and the toggle. The grid-lines test should keep checking that two toggles show and then hide the lines, with `GridLinesChecked` agreeing each time.

Beyond the tests, every production caller of these functions needs updating, most likely the window's resize and menu handlers. That still needs a look. The declarations in the headers also have to change to match, or the callers will fail to compile. The operation table used in the document tests also calls `ToggleGridLines` and `ClearWorksheet` through lambdas, so those entries move to the narrow forms as well.